The settings-file tests ask for more than they need to. Each one should check a single guarantee: a save into a folder that does not exist fails, and a save cut short by a full disk leaves the old file byte-for-byte intact with no leftover temporary files. The extra checks make the tests longer and harder to read without guarding anything those two guarantees don't already cover.

UnwritableFolderFails keeps the result in a variable only to check that it is false and that `reason` is non-empty. The test is about failing, so I'll pass the save straight into EXPECT_FALSE. FailedWriteKeepsTheOldFileWhole builds a modified AvSettings with `audioBufferLength` set to 300 and, after the loop, saves it for real and reads the value at offset 192. That last part tests a successful save, which the earlier whole-image test already does, so it doesn't belong here. Saving `sample()` is enough: `before` has 100 extra bytes appended, so any rewrite would still show up as a difference.

Inside the loop I'll drop the extra block that ends `test::FileSizeLimit` early and let the limit last for the whole iteration. The checks that run under the limit only read the file and list the folder, so they need no write room. The test still checks, for limits 0, 700 and 1344, that `result.reason` is non-empty, that the file equals `before`, and that the folder holds only avset.cfg. Other test files are being trimmed along the same lines.